On the General and Rules pages, users can set a Life rule only by ticking born and survive boxes one by one. Well-known rules cannot be picked by name, and no notation is shown. Users want to choose a named rule from a list, see its notation, and have the choice apply to the boxes. The two pages edit the same rule, so each must stay in step with the other.

This header holds the resource IDs for the sheet's dialog templates: string IDs such as IDS_DIE_STEP_ZOMBIE and control IDs from IDC_ADVANCED up to IDC_FASTER. Nothing in it names a rule list or a notation field, so the templates cannot place either one. I add IDC_RULE_LIST and IDC_RULE_NOTATION at 1070 and 1071, clear of the 1048–1050 run, and IDS_RULE_CUSTOM at 140. That string is probably the label the list shows when the boxes match no named rule. One pair of IDs is shared by both pages, which keeps the handling code common.

The Life config page now reacts to CBN_SELENDOK from the list before it does its BN_CLICKED filter. It also re-reads RuleBorn and RuleSurvive from the task in RefreshPage. The .rc templates and ChooseNamedRule still need a look so that they use these IDs. A test should check that choosing a rule sets the boxes, that editing a box by hand falls back to the custom entry, and that both pages agree.